Building a route layout with more polygon groups than router results leaves its per-route crossing and success data shorter than the route list. Any per-route lookup past the last result then goes out of range. Every route should have well-defined data, with routes that have no result treated as unsuccessful.

Right now the RouteLayout constructor sizes crossings_ and success_ from results.size(). It grows routes_ only when routes_ is smaller than that. So when the caller passes more polygon groups than results, routes_ stays longer than the other two vectors. Any code that walks routes_ by index and reads crossings_[k] or success_[k] for k at or beyond results.size() goes past the end. I could trim routes_ down to results.size(), but that throws away geometry the caller supplied. Asserting equal sizes would reject input that probably occurs in practice. Instead I'll take the larger of the two counts and resize all three vectors to it. Extra routes get empty crossings and a success value of 0. If results is the longer one, routes_ is padded with empty polygon lists, as it is today.

The loop over results and the call to take_crossings stay the same. I still need to check whether anything else assumes crossings_.size() equals results.size(). The unordered_map include appears unused, so I'll drop it. A test should build a layout with three polygon groups and one result. It should confirm that querying route 2 does not overrun and reports failure, and that the reverse case still pads routes.